When the call-timeout tests fail, the messages say only "the call of a hung service returned" or "a held call returned". That hides what actually went wrong. The call came back only because the fake service finally answered after holding it for up to 10 seconds, which means the client's own bound (200 ms, 100 ms, or the 150 ms long bound for the test call) never ended it. Each failure message should say that plainly, so someone reading a red run knows the timeout is broken rather than the service. The file also carries a holding helper that should go if nothing uses it anymore.

In these tests the service holds each call and the client is expected to give up first and throw ServiceNotAnswering. The test catches that exception and checks its text. If the client's bound does not work, the call still returns in the end, once the service stops holding it, which is up to 10 s. Control then reaches the FAIL() right after client.Start() or testStorage(). The present messages there ("the call of a hung service returned", "a held call returned", "a held test call returned") describe only the symptom. They do not say that the client's bound failed to act.

I want each FAIL message to state the cause: the call returned only when the service answered, after holding it up to 10 s, so the client's bound did not end it. Each message names the bound that applies at that spot: 200 ms in AHungServiceFailsTheCallAndItsLateAnswerIsNeverTaken, 100 ms for Start in CallsThatWorkWithTheOutsideHaveTheLongerBound, and 150 ms described as the long bound for the testStorage call. These numbers have to match the HasSubstr checks in the matching catch blocks, so the message and the expectation describe the same bound. The 10 s figure has to match how long the fixture actually holds a call, which I still need to confirm in the service setup.

The Gate class at the top, a mutex-and-condition-variable latch that holds calls until opened, looks like a leftover. The holding seems to happen through the service setup now. I need to check that no test in this file still constructs a Gate. If none does, I drop it along with the <mutex> and <condition_variable> includes it alone needed. I keep <thread> and <memory>, since other code may still rely on them.

No behaviour under test changes. The assertions on the exception text stay as they are. What the tests pin down is unchanged: the client ends a held call at its configured bound, and test calls use the longer bound. Only the diagnosis on failure gets better.